When a run is asked to bring pictures down to a longest side, JPEG sources are still decoded at their full size and only then shrunk. For large photos this spends time and memory on pixels that are thrown away at once. JPEG decoding should deliver the picture already smaller by a whole factor whenever the requested size allows it. It should still leave enough pixels for the final resize to look as good as before. The picture's true size in the file must stay known afterwards.

Today StartDecompressor sets the working-memory limit and calls jpeg_start_decompress without touching scale_num or scale_denom. libjpeg therefore always produces the full image, and any resize to a longest side happens later on the full pixels. libjpeg's scaled DCT can output 1/2, 1/4 or 1/8 of the size for less work. The Bitmap now carries a setting from its owner, ShrinkOnLoad(), that gives the longest side still wanted, with 0 meaning full size. I will read it before starting the decompressor.

I try the factors 8, 4 and 2 in that order. I take the first factor whose rounded-up result of the longer side, (longer + factor − 1) / factor, stays at least twice the requested side. Scaling by a factor alone would be enough to meet the size. I keep the factor of two margin for two reasons: the block shrink sharpens, and the filter that makes the final size should have some work of its own, as libvips does. Without that margin quality would differ between JPEG and other formats. The rounding up matches how libjpeg sizes its scaled output. A non-positive side returns at once and leaves the scale alone. A picture too small for even half leaves it alone too. The arithmetic is done in uint64_t so that doubling a large int cannot overflow.

Since the picture may now be smaller than in its file, Decode records image_width and image_height with SetFullSize right after CreatePicture. Width_ and height_ are probably taken from output_width and output_height after start, but that needs a look. Tests should check a few cases. With shrink-on-load 0 the size is unchanged. A large JPEG with a small requested side comes out at one eighth, with its full size reported. A side just above the threshold picks the next smaller factor.